The setup program always builds one fixed installation, so tests cannot exercise other installation shapes through the real program. A test build needs a way to add to or alter the installation tree at startup. The shipped program must behave exactly as it does today.

Today WinMain creates TSetupForm and gives it a SetupConfiguration built from the form, the host and !Unattended(). That constructor builds the specifiers, the translator and the full page tree, then calls config_.EndLoading(). Nothing outside the constructor can reach the tree while it is still loading. A test that wants a different installation would have to fork the program or change the shipped configuration code. I want to keep a single program body and let only a test build inject its variant.

The plan is to give the constructor an optional std::function callback, defaulted to empty, and call it just before EndLoading, while the tree is still loading. I also expose ContainerDestDir so a variant can reach the destination specifier. On the WinMain side, a Variant() helper returns an empty extension unless VELK_SETUP_TEST_VARIANTS is defined. In that case it forwards to SetupTestVariant(), which the test build defines and which picks a variant from its environment. I chose a compile-time guard over a runtime switch so that the shipped binary always passes an empty extension. A test should check two things. First, the default path with an empty extension still yields the same tree. Second, a variant's additions are in place before EndLoading runs.